The Word report tests for the ABD010018 (A1) station check bookmark contents through the document reader, but never what the customer actually reads once the report is printed. Two gaps matter. A run in which nothing was measured never has its report checked. The status bar text after printing is not pinned either: it should say where the report was saved, or say that none was written when a typed name is cancelled. I want coverage of the printed report. It should show the test and its paragraph kept apart and the frequency as the station writes it. It should have one harmonic table per measured phase. It must stay readable even with no measurements.

Right now the A1 Word report test opens the generated .docx with DocxReader and compares bookmarks: sequence table cells, measurements at 400 Hz, verdicts, harmonic tables and the picture count per phase. It calls tabletest::VerifyNoPadding with a bare "SEQ_A1.ini". All of this checks the document's structure. None of it checks the document as a person would read it on paper. A bookmark can hold the right string while the page still runs the test name into its paragraph number, or prints a frequency section that was never measured.

So I'm going to extend the existing report test with a printed view. I'll include ReportPages.h and use tabletest::PrintReport on ReportPath("ABD010018_A-") against reports->path(). Then VerifyCustomerReport runs with measurements expected, and I search the PrintedText output. "Test frequency 400 Hz, measured:" must appear. "Harmonic currents, phase" must appear three times for a three-phase EUT and once otherwise. "Phase B" must appear exactly when threePhase holds. Bk512 should read "A1 5.1\tVoltage surge", with a tab between the paragraph and the test name, so the two stay apart. I also want the status bar to read "Report saved as " plus the native-separator path. This is a stronger claim than a generic ready message.

VerifyNoPadding will take the sequence file's full location, ProgramFile(kLibrary + "/SEQ_A1.ini"), instead of a bare name. Naming the exact file is clearer than having the helper resolve a name on its own. The sibling station tests (B787, DO160, AMD24) need the same call change and the same kind of customer-view checks. I'll keep their wording parallel so each test reads the same way.

The new case is a report with no measurements. The test turns off the source and connection, sets gReportFormat to 2, selects test row 1, starts the run and asserts State().MeasAcquired[2] is 0. Then it prints. No message box may appear. The report must still open, carry the same Bk512 text and pass VerifyNoPadding. Printed, it should come out as exactly two pages: the summary and test table on the first page, the steps (recognisable by "F_Slew") on a landscape second page. VerifyCustomerReport runs with measurements not expected, so the empty measurement sections must not leak into the printed text.

The same test also covers cancelling a typed name. With gReportAutoName at 0 the station prompts for a file name. I queue an empty answer through MsgBoxSeam::inputAnswers and press print again. The status bar must read "No report written.", and the reports directory must still hold exactly one .docx, so nothing half-written is left behind. I should check that the first print in this test doesn't depend on an auto-name setting left over from an earlier test. The sibling tests set gReportAutoName to 1 explicitly, and whether this one needs that still needs a look.

What the tests must pin down: the exact status strings for saved and cancelled; the page count of 2 and the steps on page two; the count of harmonic tables per measured phase; the presence of the measured-frequency sentence; the tab-separated paragraph and title; and that a cancel leaves the directory count unchanged.